When an operation queued on the bus engine is asked to stop before its turn comes, as with a cyclic reading stopped between ticks, the engine still runs it once. A stopped operation should end without running and be reported as dropped, so that stopping a reading takes effect at once rather than after one more bus access.

In BusEngine::Loop, each operation taken from Next is run inside a BusContext regardless of its state. A stop request only affects work that is already running, which can react through the bus's StopRequested. So a tick posted with PostAt that is stopped before its time still starts, touches the bus, and ends as "tick stopped" rather than never running. I plan to check StopRequested right after Next hands the operation over and the lock is released. If it is set, I call Dropped, take the lock again, reset m_running, and continue. This reuses the same Dropped notification that Withdraw and engine shutdown already use for queued work. I would rather do that than filter stopped operations out of the queue, because the stop can land at any moment before dispatch.

In the test fixture, Step::Dropped also has to fulfil `finished`, since otherwise the new test could not wait on the dropped outcome. The test posts a tick 100ms out, stops it, advances the ports by 100ms, waits on `finished`, and expects exactly "tick dropped". I still need to check that no existing path calls Dropped on a Step that has already set `finished`.